An image-list component created by the ImgNew command ignores its PR_DELAY property. The delay expression should make the last frame stay on screen longer each time the component shows it, as it was authored. Today that pause is lost.

Today TComImgNew only overrides GetCode and Execute, and Execute goes through the shared component-creation path. PR_DELAY is compiled into the command's own TTovaParser, but nothing passes it on to the created object. The component therefore never learns how long to hold its last frame. The base command already has a HandOver hook that receives the created object, so I override it in TComImgNew and declare it protected in the header. I cast the object to TTovaCustomImages. I don't hand over the parser pointer itself, because the command belongs to the page and may be run again or freed. Instead I make a fresh TTovaParser, Assign the delay into it, and move that copy into the component with SetLastFrameExpression. Each component then owns its own expression.

There are two edge cases. If the page's property mask leaves PR_DELAY out, Property returns null. If the object isn't an image list, the cast gives null. In both cases I simply return. The component probably evaluates the expression each time it reaches its last frame, which is why the screen now needs the evaluator. A test should create an ImgNew with a delay and check that the last frame lasts longer, and that an ImgNew without PR_DELAY still works.